The Sound constructor in the movie runtime does not handle every kind of owner argument Flash accepts. A Sound should accept its target as a path string (such as 'mc'). Passing _root should give the root clip its own sound settings, separate from the movie-wide ones. Passing null or undefined should act like passing nothing. A target that does not exist should leave the Sound answering undefined. Scripts that build sounds these ways currently behave wrongly.

The SoundMembers tests already cover a Sound built on a clip reference, where the volume is shared per owner (@mc new:Sound/1 sees the volume another Sound set on mc). The owner argument needs a broader reading. A string should resolve as a target path the way other path-taking calls do, so 'mc' ends up on the same owner as @mc. _root has to be treated as a real clip owner whose volume is separate from the global one: new:Sound/0 still reads 100 after _root's Sound is set to 30. null and undefined must fall back to the global owner, so they share state with new:Sound/0.

The case that needs the most care is a path that resolves to nothing. I want that Sound to be inert. getVolume and getTransform should return undefined, and setVolume should do nothing instead of touching the global owner. The constructor probably has to record "no owner" apart from "global owner". The tests should pin each of these: a string path sharing state with the clip reference, _root separate from global, null/undefined merged with global, and the missing target staying undefined even after a setVolume call.